On Windows, most users set their proxy through the system's Internet Settings, not through environment variables. Our HTTP client only looks at HTTPS_PROXY, HTTP_PROXY, ALL_PROXY and NO_PROXY, so on a typical corporate Windows machine it connects directly and fails behind the proxy. Also, variables set after the process starts are not seen there. When the environment says nothing for a scheme, the client should use the system proxy settings: the server string in either the single or the per-scheme form, the bypass list with wildcards and <local>, and the enable switch. Environment variables must still take precedence.

Today read_proxy_environment() fills the ProxyEnvironment through std::getenv. select_proxy then picks env.https or env.http by scheme, falls back to env.all, and returns nothing when that is empty or when no_proxy_matches says the host is excluded. Nothing else is consulted. On Windows that has two gaps. The C runtime's copy of the environment probably misses variables set after the process started, so I switch the reader to os::unicode_env, which reads the process's own environment block. The bigger gap is that the registry Internet Settings (ProxyEnable, ProxyServer, ProxyOverride) are ignored completely.

I give select_proxy an os::InternetSettings parameter rather than having it read the registry itself. That keeps it pure, so tests can pass made-up settings, and callers on other platforms can pass a default-constructed value with proxy_enable false. The order is: if the environment gives a proxy for the scheme (scheme variable, then ALL_PROXY), that wins and only NO_PROXY decides bypass. This is the same behaviour as before. Only when the environment leaves the scheme unset and ProxyEnable is on do I read the registry. For bypass in that case I use NO_PROXY if it is set, since an explicit environment choice should still count, and ProxyOverride otherwise. Every caller of select_proxy has to be updated to pass the settings, and whatever reads the registry into InternetSettings needs a look.

ProxyServer comes in two shapes: a bare "host:port" that applies to every scheme, or "https=s:1;http=h:2". proxy_server_for splits on ';', trims each entry, and skips empty ones. An entry without '=' is the unnamed fallback. A named entry matches the scheme case-insensitively. The first non-empty entry of each kind wins, and a named match beats the unnamed one. An empty value such as "https=" gives no named proxy, so the unnamed fallback is used if there is one and otherwise the result is empty. Schemes like ftp or socks simply never match.

ProxyOverride entries are ';'-separated glob patterns in which '*' spans dots, so "*.example.com" matches "a.b.example.com" but not "example.com". I write a small backtracking wildcard matcher over lowercased text instead of reusing no_proxy_matches, because NO_PROXY's suffix rules mean something different. For "<local>" I treat a name as local when it contains no dot and no colon. This keeps IPv6 literals like ::1 from counting as local. Before matching I strip brackets from both host and pattern, drop a trailing dot from the host, and lowercase both. An empty host never matches.

There are edge cases to guard. Whitespace around entries and around '=' must be trimmed. Runs of ';' must be tolerated. A trailing '*' in the pattern must match the empty remainder, and several stars must backtrack correctly ("a*b*c" against "axxbyy" is false). The Windows-only ws2tcpip.h replaces arpa/inet.h for the address parsing, and cstdlib is no longer needed.

The tests should pin down both ProxyServer forms with the first-wins and empty-value cases, and a table of override patterns including <local> against dotted names, IPv4 and bracketed IPv6. They should also cover the fallback order end to end: registry per scheme, ProxyEnable off, the environment taking precedence, ALL_PROXY counting as set, and NO_PROXY replacing ProxyOverride when present.